Every redraw is going to re-read the bounding boxes of the current selection from the engine. This keeps boxes from showing shapes that are gone after an edit, an Undo or a Redo. Nothing yet measures what that costs when a large multiple selection is on screen. I want a benchmark that reports the cost of refreshing the boxes of many selected groups. It should cover two cases: a selection left untouched between redraws, and a selection where one point of one group has moved. That way a slowdown in this per-redraw step shows up.

The benchmark file already times selection drawing, for example BM_DrawSelectionOfATriangulatedBox, but nothing times reading the selection's boxes back. Until now the paint path drew whatever boxes the selection held, and those could outlive the geometry they described. The view code is moving to call refreshSelectionBoxes once per redraw. For a multiple selection that means CurrMultiSel->InitializeBndBoxes() runs on every repaint, and its cost grows with the number of selected groups. The comment there says the engine keeps each group's box until its geometry changes, so an untouched selection should cost only a couple of look-ups per group. I want a number that backs that up.

I'll time InitializeBndBoxes directly rather than a full paint. A full paint would mix drawing and screen-copy costs into the figure and hide the part I care about. The setup builds 10,000 groups under Globals::RootGrp. Each gets an 8 by 6 quad grid, which the comment counts as 48 polygons, laid out on a 100-wide grid, and each group is added to the multiple selection. With the edit argument at 1, each iteration nudges the first point of the first group's first polygon by a small z step before the refresh. That invalidates exactly one group's cached box, so the run shows whether one change forces one recompute or a full sweep. The file needs core/BoundingBox.h for the box types involved.

If the engine fails to load, the benchmark skips with an error instead of timing nothing. ClobberMemory keeps the refresh from being optimised away. A polygons counter reports the scene size. Resetting the selection at the end keeps later benchmarks from inheriting 10,000 selected groups. The two arguments should show a cost that stays in the same range, with the edit case only slightly above the idle one.